The quotation program's end-to-end test checks where the letter's texts land in the PDF, but it never checks how the letterhead pictures come out. Those pictures come from metafiles and should stay vector graphics. If they were rasterized into bitmaps, the test would still pass. It should catch that.

The test prints the letter to a PDF. It then checks that each expected word is near its layout position and that the word "Inc." fits within the page width. Nothing in it looks at the images, so a printing path that turns the metafile letterhead into a bitmap would produce a visibly worse letter and the test would stay green. Inspecting the PDF structure myself would be heavy. The simplest independent check is to run `pdfimages -list` on the generated file through QProcess and count what it reports.

The listing always starts with two heading lines. I split stdout on newlines, skip empty parts, and expect exactly two lines, which means no embedded images. I print the listing in the failure message so any stray image shows up directly. The waitForFinished call is an ASSERT with a 30000 ms timeout, so a hanging or missing tool fails the test loudly rather than letting it pass. The test probably assumes poppler's pdfimages is installed on the test machines, which still needs a look.